The player's global tick step is named tickIncrement. A constexpr helper that computes one tick-rate table entry is named TickIncrement, differing only in case. That makes the code easy to misread. The global's lowercase name also departs from the capitalized State, Mixer and DataBlock beside it. I want the global, its declaration comment and every user to follow the capitalized convention. The per-entry helper should get a name that says it produces a table entry.

Today the mixer's per-sample tick step is the global uint16_t tickIncrement. The single-sample MixAndTick adds it to State.tickAccumulator and ticks on carry. The block Render path does the same, and divides by it to find how many samples remain until the next carry when it is nonzero. It sits beside State and Mixer, which are capitalized. The constexpr TickIncrement(tempo, rate) in the tempo header computes TempoTable[tempo] * 4096 / rate. ComputeRateTables uses it to fill the tick-rate table, and the module inspector uses it to estimate row duration. Renaming the global to TickIncrement would collide with that function, so the function has to move first. I'll call it TickRateEntry and reword its comment to say it is an entry of the table.

Then I rename the global everywhere, with no change in behaviour. That covers the extern and the header comment listing it, the 0xF tempo effect, ResetSong, ResetPlayerState, InitPlayer's zeroing after ResetSong, the mixer and Render arithmetic, and the tests that set or check it. The existing tests should still pass with only the rename. The key checks are 272 after ResetSong, 0 after InitPlayer, and the value matching the table word for the tempo effect. Any remaining reference to the old lowercase name probably still needs a search, because it would fail to build.